Database errors reach the user as the raw engine message plus the SQL statement, which tells an ordinary user nothing. The common failures should instead be explained in German: a write-protected file, another program holding a lock, a full disk, a damaged file, or a refused row. Each message should say which file is affected and what to do. The raw details should still be kept for the log.

In the raw statement wrapper, TRohAnweisung::Fehler builds a TDatenbankFehler from one formatted string. That string holds sqlite3_errmsg (or sqlite3_errstr when there is no handle) and the simplified SQL. The error code and the file name are dropped, so the caller can't tell a full disk from a UNIQUE violation. That also matters for loops, which need to tell a refused row apart from a lost transaction. I'll route the error through the shared db::Fehler factory, the same one the QSqlQuery paths now use. I'll pass it the main database file name, the extended error code, the engine text and the unsimplified SQL, and the factory will classify the error and write the German text.

When m_db is null I fall back to the raw code and an empty file name. sqlite3_db_filename can return null or an empty string for in-memory databases, so I'll guard against null. Tests should pin Art() for full-disk and trigger rollbacks, and check that every later step fails with Zurueckgenommen.